The qelfx host and the test, fuzz and bench harness each carry their own way of loading a FreeFrame plug-in. Each opens the library with dlopen, finds plugMain, decides which answers count as refusals, and creates and releases instances. The two copies can drift apart, and both are tied to dlopen. I want the host to load and drive plug-ins through the same shared FreeFrame loader the harness uses. The host must keep its current behaviour: the same checks, a HostError with a readable line for every refusal, and no library left loaded when a plug-in is rejected.

Right now the host's PluginLibrary constructor does everything itself. It checks that the path is readable and is a regular file. It prefixes "./" to a bare file name so dlopen does not search the library path, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up plugMain. It then reads the info struct, the extended info and the parameter table through its own call helper. It filters pointer answers with a local answerAddress, which treats null, FF_FAIL and anything below 0x10000 as a refusal. PluginInstance repeats the same pattern with its own FF_INSTANTIATE, FF_DEINSTANTIATE, the SetParameterStruct and the ProcessFrameCopyStruct. The harness has a parallel PluginLibrary and Instance that do the same things.

The shared loader's Library and Instance already cover this ground, so the host can hold a qelload::Library member and a qelload::Instance member instead. I keep the host's own checks in a small openLibrary helper that runs in the member initializer: the access test with strerror, and the regular-file test. Only then do I construct the loader, and I turn its LoadError into a HostError built from what(). The exact wording of a failed load then comes from the loader rather than from the "is not a plug-in library" and "has no plugMain" lines built here. I still need to check that the loader's messages name the path and the reason just as clearly. I also need to check that it still handles a path without a slash. path_ is declared before library_, so it is set before openLibrary runs.

Once the library is a value member, the checks that used to dlclose by hand at every exit cannot just throw. A throw from the constructor body runs the member's destructor, but that may leave the library loaded, as the old code kept libraries loaded under AddressSanitizer. So I move identity and parameter reading into readDescription, wrap the call in a try block, and call library_.unload() before rethrowing. A rejected plug-in is then always unloaded, even in a build where the destructor deliberately keeps libraries. Inside readDescription every error path becomes a plain throw: no info, apiMajor not 1, and a count that is FF_FAIL or above 1024.

answerAddress moves to the loader, so the host uses qelload::answerAddress for info, extended info and parameter display. Parameter names and defaults now come from the loader's parameterName and parameterDefault. The old code bounded names to 16 bytes and skipped refused names, so I need to check that the loader does the same. PluginInstance asks the loader's Instance whether it is valid and throws the same "refused frames of" line when it is not. frameBytes, setParameter, parameter, processFrame and processCopy all go through it. Releasing an instance becomes the loader Instance's job, so both hand-written destructors go away.

Beyond this file, the header drops the handle, the plugMain pointer, the instance id and frameBytes_. It gains the library member, a freeframe() accessor that PluginInstance needs, and the readDescription declaration. The harness header becomes a thin subclass of qelload::Library plus an alias for Instance. Build files probably need to link the loader into qelfx, which I still have to look at.

Tests should pin down several things. An unreadable path, a directory and a non-plug-in file each give a HostError. A plug-in with no info, one that speaks FreeFrame 2, and one reporting FF_FAIL or more than 1024 parameters are each rejected and left unloaded. A refused instantiation gives the "refused frames" message. Parameter names and trimmed display text come out the same as before. Processing in place and by copy still report success for a good plug-in.